Search on a large index is slower than it needs to be in two cases. Fetching a deep page of every record, such as the 30th page sorted by name or size, gains nothing from the bounded per-worker lists, because no worker sees enough records to tighten its cut-off. Every query term is also checked against every folder's path, even when no folder could hold it. Both cases should get faster, and every result and total must stay exactly what a full sort and a plain filter would give. That includes unhelpful key layouts and folders that were renamed or newly added.

Today the record pass in Index::Search gives each participant a TopList that shares one atomic bar, and that bar starts at ~0. On a page with no query and a large offset, each list must hold offset plus limit entries. A worker working through its share of the slots seldom fills that many early, so the bar stays loose and nearly every record goes through the list. Separately, the folder pass runs whenever there is any term or a scope. For each live folder it computes folderBits for every term, including wildcards that only look at the name and substrings that appear in no folder path at all.

My plan on the search side is this. When a page of every record ends at least kSampledFrom (1000) deep, the lists start from a bar taken from about kSamples keys. After the pass I check that bar: either enough records fall at or below it, or all of them do. If the check fails, the pass runs again with no bar. For the folder pass, name-only wildcards and terms that no folder chunk's signature may hold skip it, and their bits stay 0. The pass itself runs only when a scope or some remaining term needs it. I prefer this to making the lists smarter, because the sample is cheap and the fallback makes it exact. The chunk signatures already exist for the records, so reusing them for folders adds almost nothing.

The tests are what I am writing in this file. Both features are optimisations that must never show up in results, so every check compares against a full std::sort with compareRecords, or against fixed totals. TopSelectionEqualsFullSort already sweeps shallow pages and the last page over several sizes. I add a {2000, 100} page only when n is above 20000. That is the size where the filter runs in parallel, and it is the layout where the sampled bar actually matters.

The misleading layout needs its own test. DeepPagesOfEveryRecordEqualFullSort builds 40000 entries. In one variant, even slots get names starting with 'a' and odd slots names starting with 'z'. The samples are spread evenly over the slots, so they probably see only the names that sort first, and the estimated bar is wrong. That should force the recheck and the second pass. The other variant cycles the first letter through the alphabet, so the sample describes the keys well and the fast path holds. I check sorting by name and by size, ascending and descending, at offsets 1000, 3000 and 4900 with a limit of 100. The size key takes i % 13, which gives heavy ties, so the tie-break order is checked too. Total must equal n every time. The names are built with snprintf, which is why cstdio is needed.

For folder skipping, the risk is a folder chunk signature that goes stale. If a rename or an add does not update the signature, a term would be marked inNoFolder and records would quietly drop out. TermsInFolderPathsFollowNewAndRenamedFolders therefore searches terms that appear only in folder paths. "quarterly" and the inner substring "arterl" must each find both files under /data/Quarterly. After renaming it to /data/Yearly, "quarterly" must find nothing and "yearly" must find both.

Then a file is added under a new folder, "/other/Monthly Reports/q1". "monthly rep" is two terms that are both in the folder only, and it must find that file, as must "monthly" and the tail substring "hly". Searches through loaded folders are covered by the cache test elsewhere. Whether FolderChunkAt signatures are kept up to date on every mutation path still needs a look on the index side.